When a list sits on a form that has a cancel button and a default button, pressing Escape or Enter should click those buttons before the list reacts. Today the list's keyboard tests never check this. The wanted behaviour is that both keys go to the form's buttons and the list raises no OnKeyDown, OnKeyPress or selection change for them. This matters because a list must not swallow a form's Escape and Enter.

The keyboard test file already checks that Escape reaches the form's own handler and can change the selection, but it has no case for a form holding cancel and default buttons. I want a test that places the bench list inside a QWidget acting as the form, adds two TZokSpeedButtons, one set with SetCancel and the other with SetDefault, and counts clicks through OnClick. Then Escape and Return, each sent with its real character text, should give two clicks and leave nothing from the list in the journal when it is filtered to OnKeyDown, OnKeyPress and SurSelection. I turn on multi-selection and creation with SetZokOptions, so the list's own Escape and Enter handling is active and would show up if it ran first. The list must be taken out of the form with setParent(nullptr) at the end, as the Escape test does, so the stack-held list is not destroyed twice.

Lignes and Journal are also declared in a local anonymous namespace here and in the mouse tests. The shared bench header now declares both aliases inside orvane::essai, so I remove the local copies. Otherwise the names would be ambiguous, because the test files use both namespaces.